The main window's Go button does nothing at the moment: the search, its pre-scan and pre-match stage windows, the resume prompt, and the review window that follows are all unreachable from it. The purge and compact buttons are also not hooked up, and no compaction notice is shown while the list database is being compacted. Clicking Go should run the whole search flow. Purge and Compact should maintain the list database and show a notice during compaction. Any windows a search opened must close when the main window goes away, so nothing is left orphaned.

Right now `cmdGO_Click` holds only a comment about a search control built from the search stages, and the destructor is defaulted. The main window already owns `m_controller`, `m_prompter` and the parsed command line, and it can show statistics through `frmSTATS`. Nothing connects those pieces to an actual search or to database upkeep, so the search never runs.

I don't want the search logic living inside the form. I'll give the form two collaborators. One is a `ListDatabaseUpkeep` that does purge and compaction. The other is a `SearchControl` that runs the search and depends on the upkeep object. They get declared and initialised in that order, after the controller and prompter they need. The form passes itself to them through two narrow interfaces: `CompactionNotice`, for showing and hiding the notice, and `SearchHost`, for the callbacks the search makes. The explicit `static_cast` makes clear which interface each one receives. The button handlers then shrink to one-line forwards, `m_search->go()`, `purge()`, `compactOnRequest()`, and `CompactListDatabase` forwards to `compactListDatabase()`.

The stage windows themselves (resume dialog, pre-scan, pre-match, review) are created through an `m_stages` pointer. By default it points to an owned `frmMAINStages`. Keeping it a separate pointer from the owning `unique_ptr` lets a test swap in fake stages that return null windows. Because of that, the host callbacks have to tolerate null. `showPreScan` and `showPreMatch` only call `show()` when a window was actually created. `showReview` falls back to showing the main window again if no review window comes back, so the user is never left without any window.

The hardest part is `waitUntil`. The search has to block until the stage window sets its completion flag, which happens while that window unloads, inside event processing. I'll pump events with `WaitForMoreEvents` for as long as the flag is unset, `m_ended` is false, and the stage window still exists. Keeping `m_stageWindow` as a guarded pointer, so it goes null on its own when the window is destroyed, covers a window that closes without setting the flag, and also a window that never appeared. Either way the loop cannot hang. Afterwards I clear the pointer and return `!m_ended`, so the search knows the program is shutting down.

The windows opened during a search must not outlive the form. So the destructor explicitly deletes the review window, the stage window and the compaction notice through their guarded pointers, and deleting a null one is harmless. The notice is created with `WA_DeleteOnClose`, and `hideNotice` closes it only if it still exists. The remaining host calls are simple. `stopAnimation` stops `Timer3`, `hideMainWindow` hides the form, `pressQuit` reuses `cmdQUIT_Click`, and `endProgramNow` calls `endProgram`. The header needs the new members and the interface overrides. The two new includes are for the notice form and the stages factory.

For tests, I'd use a fake stages object to check a few things. `waitUntil` should return once the flag is set, return when the stage window is destroyed without setting it, and return false once `m_ended` is set. A null review window should bring the main window back. Destroying the form should also delete any stage, review and notice windows that are still open.